The table-driven tests in this test file are longer and weaker than they should be. Each table declares a named case type that is used only once. Related results are checked by several separate assertions, so a failing case reports its fields one at a time. The "path in the id" download case expects zero requests, but the request count is only checked for cases that expect some, so a malformed id that still reached the server would go unnoticed. The tables should be tighter, related results should be reported together, and every case's request count should be asserted.

Three tests in this file are built on tables of cases: the user registry loading test, the published-acts query test, and the act download test. Each declares a local `struct Case`, then a separate `const Case cases[]`, and loops with `for (const Case& c : cases)`. The name `Case` is never used outside that declaration and loop, so it only adds lines. I want to declare the table as an anonymous `const struct { ... } cases[]` and loop with `const auto&`. The fields, their order and the defaulted `firstAct = {}` member stay as they are, so the aggregate initialisers in every row remain valid. The same tidying is probably worth doing in the other test files that use this pattern, so they all read alike.

In the query test, the loop checks `page.acts.size()`, `page.refusedEntries` and `page.error` with three separate `EXPECT_EQ`s. These three values describe one outcome: how many acts were kept, how many entries were refused, and the error text. When a case goes wrong, seeing them side by side is more useful than three scattered messages. Comparing `std::make_tuple` of the page values against `std::make_tuple(c.acts, c.refused, c.error)` does that, and gtest prints both tuples on failure. I need to add `<tuple>` to the includes. I will leave the request count and the waits as separate checks, because they describe the retry behaviour rather than the parsed page. I also need to look at the declared types of the `acts` and `refused` fields. Tuple equality compares element by element, so a mix of `std::size_t` and `int` may draw a sign-compare warning even though it compiles.

The download test has the one real gap. The request count is asserted only inside `if (c.requests > 0)`. The "path in the id" row, with id `12/../../admin`, expects zero requests and the error "Rejestr podal nieprawidlowy identyfikator aktu". Under that guard, nobody checks that `downloadActFeatures` refuses the id without sending anything, and only the error prefix and the feature count are verified. A version that reported the right error but still sent the request would pass. So I will assert `server.hits(path)` against `c.requests` for every row. For that row no answers are registered, since `server.answers` is still only called when `c.requests > 0`. I need to confirm that the fault server's `hits` returns zero for a path it was never told about, rather than throwing or failing. Probably it counts from a map and defaults to zero, but that needs a look.

The registry test changes only in form. Its rows keep the row counts, 380 for the built-in fallback and 1 for the usable copy, and the warning texts ending in the built-in suffix. Its loop body stays the same. I keep `SCOPED_TRACE(c.name)` in the other two loops so that each failure still names its row.

I considered a shared helper or a single file-level case type, but the three tables have different fields, so a common type would not fit them. Anonymous structs keep each table next to its only use.

After the change, each test should still pass its existing rows. The "path in the id" row should now pin down that no request reaches the download path. The query rows should report acts, refused entries and error together, so that a mismatch like the "entries of the wrong types" row, which expects 2 acts, 3 refused and no error, shows the whole picture in one message.